Parsing dropped text/uri-list data by hand in uri_list_to_paths is fragile and duplicates something GLib already offers. I want the line splitting, trimming and comment skipping handled the standard way, so drops from any file manager give the right local paths. Each URI should still be checked as a local file.

Today uri_list_to_paths walks the string_view itself. It splits on '\n', strips trailing '\r', spaces and tabs and leading spaces and tabs, and skips empty lines and lines starting with '#'. Then it copies each line into a std::string to hand to g_filename_from_uri. It works, but it is hand-written parsing of a format GLib already parses with g_uri_list_extract_uris. That function does the splitting, trimming and comment removal, so I use it and drop the loop. Its result is a NULL-terminated gchar** that needs g_strfreev, so I add a GStrvDeleter and a GStrvPtr alias next to GCharPtr and iterate until the null entry.

The per-URI logic stays as it is. g_filename_from_uri gets each entry, entries without a path are skipped, and the remote-host check still follows. The input needs one std::string copy for the C string. A test should pin down CRLF endings, comment and blank lines, a trailing entry with no newline, an empty input giving no paths, and a file URI with a foreign host being rejected. The menu action_of/action_name cleanup elsewhere is separate.